The program already analyses a loaded log into events (excursions, with kind, start, end, duration and worst value) and per-day figures. None of this can leave the program, though. The only CSV export is "Export visible data", which writes the drawn records. Users want two more export commands in the menus, "Export events" and "Export day figures", that each save the current log's analysis as a CSV file. They should behave like the existing export: disabled without a log, a Save dialog that proposes a file name based on the log, and a report if writing fails.

Today mnuExportData_Click handles the whole CSV export in one piece. It returns early when no file is loaded. It then builds a SaveFileRequest with the kTextExportDataTitle text, the save folder, a name from ProposedExportName and the CSV filter, and asks services_.dialogs for a path. It normalises the path with ChosenCsvFile, computes VisibleDataCsv, writes the result with writeWholeFile, and then either reports the error or calls saved. The two new exports need exactly the same flow. Only three things differ between them: the dialog title, the suffix on the proposed name, and the text that gets written.

Copying the body twice would triple the dialog and error handling. So I factor it into a private exportCsv(title, nameSuffix, csv), where csv is a std::function<std::string()>. Making the content a callable and not a ready string means the CSV is built only after the user has chosen a path. A cancelled dialog then costs nothing, which matches the current ordering where VisibleDataCsv runs after the choice. The visible-data export passes an empty suffix, so its proposed name stays as it is. Events pass " events" and use EventsCsv on state_.Analysis. Day figures pass " day figures" and use DayFiguresCsv on state_.Analysis.days. All three take state_.texts and ProductTextIndex(services_.settings), so headers and numbers follow the language and the product system in use. The FileLoaded guard moves into the shared helper, so every command does nothing without a log.

Around this file, several other pieces have to change. MainWindowControls needs the two new QActions, and so does the window that builds them. TextsController needs captions for them, along with the alarm-bands entry being added alongside. EnableDataControls must enable and disable the new actions together with the other export entries. The header gains the new handlers, the helper, and an include of <functional>. This file needs analysis/AnalysisCsv.h. I also have to make sure state_.Analysis is refreshed on every load; that still needs a look.

A test should check that both entries start disabled. It should then load a one-day log and a two-day log in turn, trigger each entry, and pin down three things: the dialog title, the proposed name (the window name with the suffix), and the filter. It should also check that the written file equals EventsCsv or DayFiguresCsv computed from AnalyseLog on the loaded records, including the header line. The random-session test should add the new actions to its enabled-state checks and to the menu entries it triggers.